Every wallpaper display currently gets its own web process from the shared web context. With several displays this costs roughly 40 MiB for each display after the first. The pages of one context should share a single web process so that multi-display setups use less memory. Sharing must still recover cleanly if that process crashes. Setting ORVELLE_WEB_PROCESS_PER_PAGE=1 in the environment should restore one process per page.

At present each WebWallpaperRenderer builds its WebKitWebView with "web-context" set to the SharedWebContext's context, so WebKit starts a separate web process for each view. The renderer's destructor then calls webkit_web_view_terminate_web_process so that a busy page cannot outlive it. To get sharing, I would create a new view with "related-view" pointing at a page that is still live. The engine then serves the new view from that page's process, and the view inherits its context from the related page. That means the context has to track its live views. I'll store them as a non-owning list in SharedWebContext, use the first one as the page to relate to, and read the opt-out environment variable in the constructor.

The edge cases worry me more. If a page that shares its process is destroyed and still terminates that process, it takes every other display down with it. So termination has to happen only when no other page of the context is still alive, which I check before taking the view off the list. When several pages share a process, one crash ends all of them. Each then recovers by reloading its address, and they should all join the new process of the first page. Tests should confirm three things: a second renderer is related to the first, closing one renderer leaves the other's process running, and the opt-out produces separate processes.